The appeal form never fills in the place of the ticket by itself. It says it locates the phone from the moment it loads, and again on each tap of the location button, but nothing starts a location service. The geocoder is only a hook that tests set. When an answer does arrive, it overwrites whatever is in the field, including a place the user typed. The form should locate the phone and fill in the place only when the field is empty or still holds what the form itself put there.

Two smaller fixes belong with this. The time sheet should offer only moments up to now, since a ticket lies in the past. The missing-licence message should stay visible on the licence screen instead of vanishing behind its loading indicator.

Today the form keeps a static `geoCodeSender()` that anyone can set through `setReverseGeoCodeSender`. `viewDidLoad` sets `locating_` to true, but nothing ever starts a service. `didUpdateUserHeading` is the only way in. It bails out unless `locating_` is set, then bumps `searcher_`, sets `searcherHasDelegate_` and calls the sender. Once the request goes out, `onGetReverseGeoCodeResult` writes the address straight into `textAddress()`. That last write is the second bug: the user's own text is thrown away.

The device layer now provides a `LocationService` and a `ReverseGeoCodeSearcher`, so I can drop the injectable sender and use them directly. Both services hold only weak links to their delegates, so the form has to own its delegate objects. Those objects point back to the form through a `weak_ptr` so they do not keep the form alive. I could make `JTApplyVC` itself the location delegate, but the geocoder's answer has to say which request it answers. A small answer object per geocoder, built with the current `searcher_` number, carries that naturally. A nested `Locator` class covers the location side and keeps the delegate inheritance out of the form's own type. `didUpdateUserHeading` stays and simply forwards to a new `didUpdateUserLocation`. `viewDidLoad` creates the service, sets `locating_` and starts it. `StartLocation` starts it again. After a successful send the service stops until the next tap.

There is a subtle hole. `viewWillDisappear` clears `searcherHasDelegate_` so a late answer reaches no screen. But a location report that arrives while another screen covers the form would make a fresh geocoder that answers the form anyway. So I track whether the form is between `viewWillAppear` and `viewWillDisappear`, and act on reports only then. A report that arrives while the form is covered is ignored. `locating_` stays true, so a later report made while the form is shown can still send.

For the overwrite I keep the text the form may still replace. It is set to what the field held when the location button was tapped, to each address the form fills in, and to what `setAddressFrom` writes. An answer fills the field only if it is empty or still equals that text. If the user types while a request is in flight, the text differs and their place survives. Tapping the button on an auto-filled or typed field deliberately allows replacement, which matches what the tap asks for. The header comment should now describe the real behaviour instead of the FIXME.

The same change carries two smaller fixes. `chooseTime` tells the date picker to offer past moments up to now, through whatever offer option the picker exposes. The licence gate in `gotoPay` stops calling `HUD::showError` itself and passes the message to `JTServiceForm::openDriveLicence`, so the message appears after the licence screen's loading ends. The other forms with the same gate should make the same move. The test fixture's teardown of the sender goes. Setup should clear the device location so the place starts empty.

Tests should pin down several things. The blocked licence case should leave an error HUD with the full message after settling, on a screen titled 驾驶证. The time sheet should show 昨天 and end the hour and minute wheels at the current time. For the place, a located phone should fill an empty field. A typed place should survive an answer. A button tap should let an answer replace the field. An answer that arrives after the car picker was opened should change nothing, and neither should a report that comes while the form is covered.